The program still leaves several menu items disabled because it never registers their tasks. Tools > Formulas, Applications, Options and Company Settings > Custom Descriptions all do nothing. The toolbar shows only New Issue and View Issues. Customize has no User Controls page, and Options keeps the framework's generic behaviour. These items should now work, now that the framework and the library provide them. Formulas should be the program's own setup task, and Options should be the program's own task with its proper description. Applications should appear on the toolbar between New Issue and View Issues. The start-up tests should describe this new behaviour.

The start-up test currently expects a small set of tasks, in this order: Customize, Options (with the COMMON, SECURED and SETUP flags), New Issue and View Issues. It asserts that no Formulas task exists, because the framework used to have none. The toolbar check expects only New Issue and View Issues. The disabled-items test lists Applications, Formulas, Options and Custom Descriptions among the functions not yet built. All of these expectations go stale once the framework gains a Formulas task and the program starts registering its own tasks.

The need comes from work elsewhere. kwCommonCommands::Install now adds a kwFormulasTask and a Custom Descriptions command, and CQVApp::RegisterTasks now does more. It replaces the framework's Formulas task with TaskFormulas, but only when DestroyTask reports there was one. It always replaces Options with TaskOptions. It hooks TaskOptions::AddUserPages into Customize, and hooks AddSystemPages plus the description into Options. It also adds TaskApplications ahead of TaskViewIssues. The test in this file has to pin down what a user sees as a result.

I am rewriting the expected registration table rather than loosening it. Its order is now Customize, "Formula Setup", New Issue, Options, "Applications", View Issues. The flags for Formula Setup and Applications are raw values, 0x24 and 0x0C. I still need to check which named kwTask flags those correspond to. If the mapping is clean I would rather spell them with names, but the numbers are what the tasks report. The order itself needs a careful look against how the application enumerates tasks, because it is the order of the AddTask calls of the tasks left after the destroyed ones drop out.

Some checks should go beyond names and ids. dynamic_cast to TaskFormulas proves the framework's Formulas task was actually replaced, not merely present. A similar cast to TaskOptions, plus an exact Description() comparison against "Sets date format, audit settings, report defaults and other settings", proves that both the replacement and the description took effect. For Customize, I cast to kwPropertySheetTask and use ASSERT, since a null pointer would crash the next line. Then I check HasCreateCallback(), which is the only observable sign that the User Controls page will join the sheet. That means I need new includes for TaskFormulas, TaskOptions and kwPropertySheetTask.

The toolbar should now list New Issue, Applications and View Issues, in that order, because Applications carries a toolbar flag. Both drop-downs must still exist. That matters because inquiry and report commands are now built from the Applications task's list and can be rebuilt. In the enabled-state test, Applications, Formulas, Options and Custom Descriptions move from the disabled loop to the enabled loop. Build Query, Select Columns and Custom Fields stay disabled. New Issue still depends on whether qv_new_issue is present. One edge case: Options has no pages in the bare framework, so its being enabled here depends on AddSystemPages supplying some. If that ever stops, this test is where it would show.

The framework's own test also has to change, since it asserted that 7100 had no task. It should now expect a task named "Formulas" and treat 1150 as built. I will keep its assertion that Options is disabled until the program adds a page. That keeps the framework-level and program-level expectations separate, and it keeps the destroy-then-add logic in RegisterTasks honest.